File descriptors are opened and closed by hand in many places: the updater, the log writer, the atomic file replace, the process spawner, the autostart check and the benchmark tools. Each place has its own cleanup, and the updater even carries a private descriptor holder and a private string-substitution helper that repeat general utilities. Every early return is a chance to leak a descriptor or close one twice. I want one shared descriptor owner used everywhere, and the updater's private helpers dropped in favour of the common ones, with no change in behaviour.

Right now the updater keeps three helpers in its anonymous namespace, and two of them repeat general utilities. One is `replace_all`, which edits a string in place and resumes each search just past the text it inserted. The other is a tiny `Fd` struct whose destructor closes the descriptor if it is non-negative. `Updater::build` copies `c.manifest_url` into `manifest_url_` and substitutes `{{target}}`, `{{arch}}` and `{{current_version}}` in place. `Updater::download` wraps the `mkstemp` result in `Fd`, tests `out.fd < 0`, writes through `out.fd` in the sink lambda and fsyncs it. The helper is correct, but it is a one-off. The spawner, log writer and `replace_file` all hand-code the same ownership, and some of them close on each path by hand.

The shared descriptor owner gives a single type with a boolean test, `get()`, `reset()`, and a `close()` that reports the close error, which `replace_file` needs. In this file I replace `Fd` with it. The `!out` test only reads the object, so `errno` from a failed `mkstemp` is still intact when `os_error_text(errno)` reads it. Declaration order stays the same: `out` is still declared before `PackageFile file`, so at scope exit the file object is destroyed before the descriptor closes, as it is today. I keep the current behaviour of holding the descriptor open through signature verification rather than closing early.

For the URL, I use the common `replace_all`, probably from `core/text.h`, which this file already includes. It returns a new string, so I chain three assignments starting from `c.manifest_url`. That still needs a look: the shared version must also resume after the inserted text, or a version string that happened to contain a placeholder could be substituted again. The patterns are fixed and non-empty, so the empty-pattern case does not come up.

A test should pin the manifest URL built from a template with each placeholder, including one that appears twice, and check that the result matches today's output. For download, the tests should cover the failure paths: a non-2xx status, a transport error and a signature mismatch. In each case no descriptor should be left open, and the temporary file should be handled as before. The other callers, meaning spawn's pipe ends across fork, the log line append, and the close-error reporting in `replace_file`, need their own checks, so the move to the shared type changes nothing observable.